The vertical twist wipe (kind 28, columns turning about the horizontal centre line) gets slow in the middle of the transition. Neighbouring columns there almost never share a height, so the frame ends up being drawn one column at a time, and each column pays for a whole separate draw call. The wanted result is the same picture as now, pixel for pixel, at both 32 and 16 bits and in reverse. Turning columns must keep being black above and below their stretched strip, and the cost of a frame must not depend on how many distinct column states there are.

Right now `Compose` walks the columns and calls `ColumnState` for each. That gives a kind (not started, turning or finished), a height and a `back` flag. It then merges neighbouring columns with equal states into one run. A run that has not started or has finished is a plain `Draw` of the old or new picture. A turning run is cleared with `FillRect` and then `StretchDraw`n into `|hd|` rows starting at `(h - |hd|) / 2`, taken from the new picture when `hd < 0`. Clearing first keeps the odd leftover row from staying stale. The method also evaluates `ColumnState` twice at every run boundary.

The trouble is that runs only merge well at the edges of the wipe. In the turning band `hd` is `nearbyint(h * cos(e))` and changes from column to column, so the band breaks into runs one column wide. Each of those runs pays for a `FillRect` plus a `StretchDraw`, with all their setup, just to move one column of pixels. The cost follows the number of runs, and the runs are nearly as many as the columns.

My plan is to split the work in two. First I describe every column by its top, its row count, which picture it reads, and a pointer to the source row for each output row. Then I write the pixels myself, going through `wipepixels::ForPixelType` with a templated `ComposeAs<P>`, so both depths go through the same code. A column that has not started or has finished becomes a turning column of full height: old picture for `e < 0`, new for `e >= pi`. A stretch of the whole height into the whole height should be the identity, so that shortcut gives the plain copy. Every output row gets written, either black, sampled or copied, which is why the clearing step is no longer needed. The source rows must come from the same sampling that `StretchDraw` uses, probably the `StretchPositions` helper from wiperows.h, or the output will drift from today's. I need to check that a one-column `StretchDraw` samples rows exactly this way. The header comment should then describe the new approach and drop the run wording.

The stretch tables depend only on the row count, and the counts run from 0 to h. So I cache one table per count in a vector indexed by n, of size h + 1, and rebuild an entry only when its length is wrong. Most frames reuse the tables. Row pointers for old, new and frame are gathered once per frame, so the inner loop is plain indexing. Looping column by column also means each column reads one picture's rows in order.

Edge cases matter here. When `rows` is 0 the table is empty and never dereferenced, so the column comes out all black. The odd split of `h - rows` has to put the extra black row below, just as `(h - rows) / 2` does now. A height of 1, and the `e` bounds exactly at 0 and at pi, need to land in the same state they do today. The `back` flag must be true for `hd < 0` and for finished columns, and false for columns that have not started. The `TColumn` struct loses its `operator==` and `ColumnState`/`DrawRun` go away, so the header has to change to match, with the new members.

The test should compose kind 28 at several steps, forward and reversed, at 32 and 16 bits, with an odd height and random pictures. It should compare every pixel against a reference built the old way: each column drawn separately with `StretchDraw` onto black, or copied whole. That pins down the row sampling, the black rows above and below the strip, and which picture each column shows.